The console's receiver can only do upper or lower sideband. The engine can also demodulate CW (normal and reversed), AM, synchronous AM (both sidebands, upper, lower) and FM, and it has a noise blanker, a notch, noise reduction and a windowed spectrum for the pictures. None of these can be reached from the console, so an operator listening to an AM broadcast or a CW signal has to make do with SSB. I want the receive mode and those tools to be selectable in the console. The frequency readout and the tuning summary should follow the chosen mode. A plain USB/LSB setup should still send exactly the block it always has.

Right now the settings carry a two-valued `Sideband`. `encodeReceiveBlock` sets the lower-sideband flag for Lower, copies the operator's `lowCutHz`/`highCutHz` straight into the block, and always encodes version 1 with `sdrEncodeParams`. The passband-edge functions and `tuningSummary` branch on Upper versus Lower: USB spans low..high above the carrier, LSB spans high..low below it, and the summary prints "USB" or "LSB" with the raw cuts. The other modes and the noise tools live only in the engine's version-2 block, which this code never produces.

The settings header now uses a `ReceiveMode` enum. I'll add a table from that enum to the engine's `SDR_MODE_*` codes. USB and LSB both map to `SDR_MODE_SIDEBAND`, and the existing sideband flag still tells them apart. A parallel table gives the display names ("USB", "LSB", "CW", "CW-R", "AM", "SAM", "SAM-U", "SAM-L", "FM"). Both tables index by the enum's integer value, so their order has to match the enum declaration exactly. A test that walks every mode through `modeName` would catch drift.

For the passband, only the sideband modes keep the operator's cuts. Every other mode gets its own passband from `sdrModePassband`, which is given the CW pitch and an FM deviation of 0. I'll put this in `modePassband`. The encoder, the edge functions and the summary all call it, so they cannot disagree. I could have added per-mode cut fields to the settings, but the engine already knows each mode's width, and duplicating that would only invite mismatch. Passing 0 for deviation presumably makes the engine use its default. The command-line tool passes a real `fmDeviationHz`, and the console has no control for it yet.

The block choice needs care. `ReceiveBlock` grows to the version-2 size, but the header promises the defaults still encode to the same 65 bytes. So I'll send version 1 only when the mode is sideband, no tool is on, and the windowed spectrum is off. Anything else goes through `sdrEncodeParamsV2` with an `SdrReceiveModes` filled in. Its pitch is set only for CW and CW-R and is 0 otherwise. Its tools are the OR of the three switches. The windowed-spectrum extension bit joins the extensions word, and because it also forces version 2, the decision depends on it explicitly. The test should pin three things: default settings produce a byte-identical version-1 block with zeros after it, LSB alone stays version 1, and AM or any single tool flips to version 2.

Edge positions relative to the carrier vary by mode. USB and SAM-U sit above the carrier, and LSB and SAM-L are mirrored below. In CW the carrier is heard at the pitch, so the audio passband shifts by minus the pitch. CW-R mirrors that, giving pitch-minus-high to pitch-minus-low. AM, SAM and FM are treated as symmetric, -high to +high. Tests should check these edges at a nonzero offset, with CW at a non-default pitch.

Elsewhere, the control table has to map each mode row onto `receiver.mode`. It keeps the old "receiver/sideband" settings key, so saved upper and lower values still load. Any remaining `Sideband` uses need a look. `tuningSummary` now prints the mode name with the effective passband rather than the raw cuts.